The graph frame's four solid border lines are always sent to the host with line style 1. Some graphs need their frame border drawn in a different style, but today there is no way to ask for it. Callers should be able to choose the border style, while every existing graph keeps looking exactly as it does now.

PaintFrame first draws four lines in style 2 at T+1, T+2, B-2 and B-3 in the background colour. It then switches to the foreground pen and draws the top, right, bottom and left edges with width 2 and a hard-coded style of 1. Because the 1 is baked into those four GraphDrawLine calls, a graph that wants another style for its border has no way to request it. It could only copy the whole routine, along with the grid and label logic that follows.

I'll add a trailing int parameter, solidStyle, and give it a default of 1 so that current callers compile unchanged and draw the same border. Only the four foreground edges take the new value. The background lines keep style 2, because they are a separate concern. The grid code after the border is not touched. A short note in the doc comment explains what the parameter does. Which subclasses should pass a non-default style still needs a look at the callers. A test should confirm that the default call still issues style 1 on all four edges, and that passing a different value reaches exactly those four calls and no others.